A bridge message that nests very deeply (for example a 200 KB body of open brackets) should get an ordinary failure answer, just like malformed JSON does. The gated server should also survive a client that disconnects in the middle of a reply, so it stays up.

The server's message handler parses the request body with nlohmann::json::parse and no depth limit. If the parse is discarded it routes an empty json, so a body nested tens of thousands of levels deep gets a full recursive parse with nothing to stop it. The WebKit message handler and several file readers follow the same pattern. The project already has parse_json in formats/json_pretty.h, which carries the nesting limit every JSON we read should use. So instead of one more inline parse, I am giving the bridge route_message_text. It takes the raw text, calls parse_json, and answers "桥接消息不是有效的 JSON，或嵌套过深" when that fails. Both front ends then call it, and the HTTP handler shrinks to a single call.

The test should show three things. Depths of 600, 80,000 and 100,000 each get that exact failure envelope. Depth 100 still routes to a CommandCall. Truncated JSON gets an Answer. Separately, main calls platform::survive_broken_pipes() first thing, so a client that writes and then goes away does not kill the process.